When the untested-wafer list cannot be written, the file on disk falls behind the list in memory. If the program later takes up that file again in the same run, for example when acquisition starts again, wafers already tested, or still held in memory, come back and are tested twice. Each wafer should be tested exactly once. The file should be read only at a real start of the program.

Today `restore_realtime_backlog` reads the working directory's file every time it is called. Once a write has failed, that file is stale, so a second call puts old entries back beside the current list. I'll keep a set of directories already taken up in this run of the program. The function returns early if `vt_dir` is already in the set, so each directory's file is read only once. After that, the file only follows memory. `drop_backlog_in_memory` stands in for kill -9 in the tests, so it must clear that set too. Otherwise a simulated restart would never read the file again. The header comments should say this.

In `DaqLoop`, a recording failure currently returns before the quit check, so a stop request during a failed tick never reaches `end_acquisition_for_exit`. I'll let it fall through, and drop the `acq().active` condition on that call. I still need to confirm that the function copes when acquisition is not active.

The tests need two things. In the unwritable-list test, I'll call `end_acquisition_for_exit` and then check that the tested list has no duplicates. The damaged-list loop must call `drop_backlog_in_memory` on each pass, so that every case acts as a fresh program start.